The extract command is the only place that knows how to turn a file name typed on the command line into one file on the disk, and how to report a file's damage (missing sectors, CRC errors, directory problems). Other commands that work on single files need the same lookup and the same error messages, so they should not each copy them. The no-DOS message also still names only TRSDOS 2.3, LDOS 5.x and NEWDOS/80, although the reader now knows more families. Names and messages should behave identically across commands, and extract's output should stay as it is.

Today the extract command carries three private helpers in an anonymous namespace. Upper folds case. Addresses joins sector addresses with ", ". Matching applies the name rules: an exact match first, then "NAME.EXT" turned into "NAME/EXT" regardless of case, then "NAME" alone against the part before the slash. The caller in RunExtract then reports "no file X on this disk" or "X names several files: …", or adds the single match to its list. After writing each file, it prints missing sectors ("written as zeros"), CRC-error sectors and the entry's problems, and it sets the failing exit status when the file is damaged or its content is incomplete.

None of this is really about extracting. The name rules describe how a user refers to a file on a DOS disk, and the DOS layer is their natural home. That layer now declares FilesNamed, with the same contract (an exact match wins, "NAME" alone stands for every file of that name), and AddressesText beside AddressText. So I drop Matching, Upper and Addresses here, along with the cctype include that only Upper needed. I call the DOS-layer versions instead. I could keep a thin wrapper in this file, but then any other command would depend on extract's internals. Moving the rule down keeps one definition.

The CLI side still needs two pieces of shared behaviour. The first resolves an operand to exactly one file and writes the standard messages. The second prints a file's damage and says whether it counts as a failure. I pull both out of the anonymous namespace as FileNamed and PrintDamage, so other commands can use them. They will need declarations in a shared CLI header, and I still have to add those. FileNamed returns nullptr after it has written its error, so RunExtract only needs to set kExitMessage and otherwise deduplicate by pointer as before. PrintDamage takes the verb for the missing-sector message as a string_view. Extract passes "written", which gives "sectors missing, written as zeros", the same text as now, and a command that shows bytes instead of writing them can pass its own word. PrintDamage returns file.Damaged() or an incomplete content, which is exactly the condition extract tests today.

The no-DOS message is stale, because disks can now be TRSDOS 1.3, DOSPLUS, CP/M and others. Rather than spell out a new list here, I use one shared prefix constant, kNoDos, followed by disk.why. Every command then says the same thing, and the list is fixed in one place when families change. I need to confirm that the constant ends so that disk.why follows it cleanly.

There are some edge cases. With "--all", the operand loop is skipped, so FileNamed never runs and no name errors appear. An operand that matches the same file as an earlier one is still added only once. Several matches must still fail with every candidate name listed, in disk order. On CP/M disks names already look like "NAME.EXT" (some with a user prefix), so the exact match catches them before the dot-to-slash rewrite. Whether the rewrite harms them is now a question for FilesNamed, not for this file.

Tests should pin down that extract's stdout and stderr stay unchanged: the missing-sector line with "written as zeros", the CRC line, problem lines, and exit status on a damaged file. They should also cover the "no file" and "names several files" messages for ambiguous "NAME" operands, and the new no-DOS text on an unrecognised image.